When the due recurring-bookings dialog opens, every occurrence is ticked, even when the same booking was already entered by hand or brought in by an import. Settling then books it a second time. The dialog should notice an occurrence the ledger probably already holds: an entry with the same income/expense category and amount, dated within a few days. It should leave that occurrence unticked and mark it as a possible duplicate with an explanation, so the user decides instead of getting duplicates silently.

Today DueOccurrencesOf lists the occurrences and the dialog ticks each one unconditionally. Nothing looks at the ledger, so a rent payment already imported from a bank file gets booked again when the template comes due. The check I want matches how an import judges a likely duplicate: same 收支类别, same amount read as a number, dates at most kLikelyDaysApart (3) days apart. I expose it as LikelyBookedAlready, returning one bool per due occurrence, and keep it in this file so the dialog code only consumes the result.

The naive way is to scan the whole ledger once per occurrence, which costs too much on a large ledger with many templates. So I build a hash from the due side first. The key is the category plus the amount's toText form, rounded to cents. Then I make one pass with ForEachEntry, and each entry costs one lookup. Rounding in the key can let amounts that differ beyond cents into the same bucket, so within a bucket I still compare the exact MoneySum and the Julian-day distance with std::abs. Transfers and other non-income, non-expense entries are skipped. Entries whose date fails readDate are skipped. Occurrences whose template is missing or whose date is invalid stay false. If nothing is wanted, I return early and skip the pass.

The dialog then takes the list, unchecks likely rows, and adds a 提示 column with the "可能重复" note and a tooltip. OfferDueOccurrences has to compute and pass the list. Tests should pin down a few things. A match at exactly 3 days is flagged and 4 days is not. Different categories and different amounts are not flagged. "100" and "100.00" do match. A transfer never counts.